The engine allocates a full-size RGBA8 color render target at startup that no scene appears to use. It wastes GPU memory, adds setup and teardown work, and makes the header comment claim five targets. The engine should own only the render targets it actually needs.

Today the Engine constructor creates colorTarget at size by size, with one attachment, no depth, and the GL_RGBA8/GL_RGBA/GL_UNSIGNED_BYTE format. That format matches shadowTarget, except that shadowTarget is created with the depth flag set. teardown resets colorTarget along with the other four. As far as I can tell, nothing binds or samples it, so it is dead weight: a whole-screen texture and framebuffer held for the renderer's lifetime. I could keep the member and create it lazily, but with no reader that only adds code. Dropping it outright is simpler.

I still need to search the rest of the project for any use of colorTarget, for example in scenes or debug views, before removing the member. I also need to drop it from the teardown reset list and change the header comment from five render targets to four. A test should check that the engine starts up, renders the shadow, HDR, bright and blur passes as before, and tears down cleanly with the four remaining targets.